The export video page is never actually created: its page slot falls back to an empty placeholder, so the export button leads nowhere useful. We want a working export page that also knows whether the user reached it from the load, save or play screen. That way it can behave correctly and send the user back to the right place.

In LoadVideoPage::HandleInput, the target is kPlayVideoPage when loading and kExportVideoPage otherwise. The code only sets cameFrom when that target is a PlayVideoPage. The export page gets no origin. Since MakerApp::CreatePages never builds an ExportVideoPage, that slot currently points at the empty page anyway. Once the export screen exists, it needs to know where it was opened from, probably for its back button.

I'm following the existing pattern here: a dynamic_cast on GetPage(target) sets ExportVideoPage::cameFrom to kFromLoad, next to the PlayVideoPage cast. At most one cast succeeds, so nothing conflicts. The same pair goes into the openPlayer lambda in SaveVideoPage (kFromSave) and into the small-export button in PlayVideoPage (kFromPlay), and CreatePages registers the new page. A test should open export from each of the three entry points and check that cameFrom matches the source.